The help text for the --replay option hard-codes the recording formats it accepts: a dump file (.csv), a candump -L log (.log) and a Vector ASC log (.asc). Other tools and help texts in the project have the same kind of fixed list. Each time a format is added, these texts fall out of date. The help should always name every format the readers really support.

This tool's option list builds the --replay description from a fixed sentence naming three formats: .csv dump, candump -L .log and Vector ASC .asc. The same list of three formats is repeated in the application's command line and in the capture tool's -o help. The readers are growing, and this is where the drift starts. The converter now detects formats through a shared helper, and its messages can speak of records and byte offsets for binary formats, so a format beyond the three text ones is probably coming. Fixed prose like this will then be wrong in every place it is copied.

I want one source: the format table the readers already register with. From it I'll take the description list and fill it into the sentence with arg(). I keep the wording around it, "by extension or content" and "implies --profile replay", so only the list itself becomes generated. This file then needs the formats/formattable.h include. The other command lines get the same treatment so their lists agree. A test should check that the help for --replay names each registered format's description, so that a newly added format shows up without anyone editing the text.